When the readings tab opens for a sensor whose readings table does not exist yet, the table it creates has no indexes. The readings tab looks rows up by their date-time key and lists them in order of their full date, so on a large sensor history every lookup and every sorted listing scans the whole table. A newly created readings table should be indexed on the key and the full date. Those indexes must not enforce uniqueness, because existing data may hold duplicate rows that must still load.

The readings tab creates a sensor's readings table when it is missing, and the lookups that follow filter on DateTimeKey and sort on FullDate. A table made this way probably has no index on either column, so SQLite falls back to full scans. The fix belongs in the code that creates the table. Next to the CREATE TABLE I add CREATE INDEX IF NOT EXISTS statements for DateTimeKey and for FullDate. I still need to check where that creation happens and whether other code paths, such as imports, create readings tables and need the same indexes.

A unique index or a UNIQUE constraint would be the obvious choice, since the key looks unique. But older databases may already hold duplicate keys, and a unique index would make the insert or the index build fail on them. So both indexes stay plain. Index names must be derived from the sensor id and quoted the same way as the table name, because ids can contain odd characters. IF NOT EXISTS matters because the tab can be entered more than once.

The test adds a sensor, drops its table so that opening the readings tab creates it again, and checks that the tab shows "0 of 0". It then opens its own Connection on dbPath. Using pragma_index_list, it asserts that every index is non-unique. Using pragma_index_info, it asserts that the indexed columns are exactly DateTimeKey and FullDate. Finally, it runs EXPLAIN QUERY PLAN for a lookup by DateTimeKey and for an ORDER BY FullDate, and checks that each plan's detail mentions INDEX. That ties the test to real use of the indexes, not only to their existence.